The cheat console, the match drawing code and the main window share the cheat state as a bare array of eight booleans, addressed by magic indices 0 to 7. It is easy to set or test the wrong flag. The flags should be addressed by meaningful names, so each use says which cheat it means.

Today CheatConsole holds a reference to a std::array<bool, kFlagCount> with kFlagCount set to 8. In submit() it maps each code to an int index. Index 0 and index 1 turn each other off, index 7 shows the dump, and leaving with StopTrick loops over indices 0 to 6. MatchDraw::shownDigitIds and cheatName test indices 0 to 5 in the same blind way. I want a small CheatFlags class keyed by a CheatFlag enum with set() and test(). Naming the enum values alone would still leave a raw array that anyone could index by number. In the header a forward declaration is enough, because the console only keeps a reference. That lets me drop <array> and kFlagCount.

The CheatCode table now carries a CheatFlag. The flags cleared on leaving become an explicit list of everything except Debug. The main window and MatchEngine probably need to move to the new type too, which still needs a look. Tests should pin down several things. The two digit flags must stay mutually exclusive. StopTrick must leave Debug set. DigitsHigh must still win over DigitsLow, and the last set name flag must still win in cheatName.